The source tree is not formatted consistently. Many lines in this benchmark and elsewhere run well past 100 columns. Some short `if` bodies sit on their own line while others don't, template heads are split in some places and not in others, and one test's includes are out of order. This makes the code harder to read and review, and every stray reformat clutters real changes. I want the whole tree brought into one agreed style, with lines kept within that width, and with no change in behaviour or in anything the programs print.

This benchmark program builds a full indicator image, checks that it decodes and that both container forms read back, and then times a series of operations through `measure`. Several lines go past 100 columns: the `printf` in `measure`, the end-pointer expression in the image summary, the `formatIndicatorFile` call for `download`, the read-back condition, and several one-line `measure` calls with their lambdas. `measure` is declared with its `template <typename F>` on a line of its own. None of this is wrong. It just doesn't match the style the rest of the tree is moving to, and the changes in the other files show that this is a tree-wide pass and not a fix in one file.

The cause is that the formatter settings and the code have drifted apart, or the code was never run through them with the current width. I'm not going to hand-edit each long line. I'll run the formatter over the whole tree, so every file follows one set of rules: a 100-column limit, short `if` statements kept on one line, template declarations not forced onto their own line, trailing comments aligned, and includes sorted. Hand edits would drift again. Running the tool keeps the result reproducible, and later diffs stay limited to real changes.

In this file the results are mechanical. The `measure` template head joins its signature. Long argument lists wrap after a comma and align under the opening parenthesis. The byte-order expression breaks after the `+`. The `||` condition breaks after the operator. Initializers that no longer fit break after `=`. Short lambdas passed to `measure` move onto their own continuation line. The "format download form" lambda goes the other way, from a braced multi-line body to a single continuation line, because it now fits. Behaviour and output must stay the same: the format strings, arguments and order of `measure` calls are untouched.

The risky spots are mainly in the other files. Where a long `printf` format string gets split into adjacent literals, the compiler still joins them. I need to check that the split doesn't drop or add a space; the break after "ratio " keeps the trailing space before "%.4f". The `QByteArray::fromHex` call in the main-window test has its literal pieces put one per line. Since they are adjacent literals, the bytes compared are unchanged. Moving the `viewerwindow.h` include after `tests/support/uirig.h` changes include order. That only matters if one header quietly depends on the other being included first, so the build will tell me. Collapsing `if (...) return ...;` onto one line changes nothing semantically.

Other sources probably need the same pass. Any file left unformatted would show up as noise the next time someone runs the formatter. So I'll run it across the whole tree in one go, not file by file. If the settings themselves need adjusting to produce this style, that belongs in the same change, so that the tool and the code agree.

There's no new behaviour for a test to pin down. What matters is that everything still builds, the existing tests still pass, and the two benchmark programs print the same lines as before, apart from timings. A second formatter run over the tree should produce no changes, which shows the code and the settings now match. If the project has a format check in its build or review steps, it's worth looking at whether it uses the same settings, so the two don't disagree.